The guarded TCP server has two gaps. First, a client can keep a connection open indefinitely by sending its request head a few bytes at a time: every byte renews the idle limit, so the head never has to finish. Each request head should have a fixed time to arrive, counted from the start of the request and not extended by further bytes. Second, connections the client has already closed still count as open until the event loop notices. That can refuse new clients, or push out a live idle one to make room.

Today ConnectionWatch has one clock, m_idle. On timeout it aborts the socket unless m_busy is non-zero. setBusy stops it while work is in progress. After an answer goes out, the bytesWritten handler resets m_received and re-arms the idle timer. onReadyRead adds to m_received and aborts if too much output is pending. Nothing checks how long a request head takes to arrive as a whole. A client that sends one byte just inside each idle interval stays connected for as long as it likes. On the server side, openConnections drops null and unconnected sockets and returns the size of the list. makeRoom then looks for the oldest non-busy socket to evict.

For the head I want a second single-shot timer, m_head, with its interval taken from a new headTimeoutMs entry in GuardedTcpServer::Limits. Its timeout does the same busy check as the idle timer. It starts with the connection and stops when the blank line ending the head is seen, or when the connection goes busy. It restarts once a reply is fully written (bytesToWrite() is zero), so each keep-alive request gets its own deadline. Parsing the head properly would duplicate the HTTP layer. Scanning for "\r\n\r\n" is enough. The scan uses peek, so nothing is consumed before the real reader sees it. The terminator can be split across reads, so I keep the last three bytes in m_tail, prepend them to the next peek, and clear them whenever the clock restarts. Body bytes arriving in the same chunk as the terminator do no harm, because contains still finds it.

For counting, Qt's socket state lags: a FIN from the client sits in the kernel until the event loop reads it. I can ask the kernel directly with getsockopt on TCP_INFO and count only sockets whose tcpi_state is TCP_ESTABLISHED. A half-closed socket in CLOSE_WAIT then no longer takes a slot. makeRoom skips such sockets as candidates, since they are already leaving, and evicting one frees nothing. If getsockopt fails I assume the socket is open, which is the current behaviour. I still filter on ConnectedState first. TCP_INFO and tcp_info are Linux-specific. That needs a look if this code is ever built elsewhere, and the new includes for netinet and sys/socket come with it.

Edge cases. A pipelined second request arriving before the first reply finishes gets no head clock until the reply drains. That is acceptable because the idle limit still applies. A busy connection is never aborted by either timer. The head timer is stopped, not paused, while busy, and restarts only after a complete write.

Tests should pin down several behaviours. A client trickling head bytes faster than the idle interval is still dropped once the head limit passes. A head whose "\r\n\r\n" is split across two writes is not dropped. A second request on the same connection gets a fresh deadline. A socket closed by the client stops counting toward openConnections right away, so a new client is admitted without evicting a live idle one.